When a zoomed chart is cleared while it is still on its first page, the view stays zoomed in. Nothing moved the page, so the zoom is never dropped. A cleared chart should show its page whole again, the same way a page move does.

ChartZoom is a wrapper around the inner ChartSurface. Today it passes clearSeries straight through to m_inner. The zoom is dropped only when the page moves, meaning a new bottom axis range is set or a scroll actually moves. A clear on the first page does neither. If the user zoomed in and the controller then clears the chart, the view stays on the old zoom window, and the shown view no longer matches what the controller thinks it shows. I can't count on the controller setting a new range on clear, because in the first-page case nothing changes. So the wrapper itself has to handle it: clearSeries resets the zoom when m_zoomed is set, then forwards the clear. Using resetZoom keeps the "exactly as set" guarantee rather than recomputing anything.

The header comment about page moves needs to name clear as well. The test should cover a zoom on the first page with no page move, followed by ClearChart. It should check that zoomed() is false and that the shown axes equal the page's own axes exactly.